Formatting across the code base is inconsistent with the project's formatter settings. In this test helper, one SendMessageA call that injects a non-client scroll-bar click runs past the line-length limit. It should be re-wrapped to match the formatter, so formatting checks pass and later diffs stay clean.

The test fixture's drag helper injects a left-button press, a series of moves and a release through m_display. It then sends WM_NCLBUTTONDOWN with HTVSCROLL and the down point packed by MAKELPARAM, all on one long line. That line is probably over the configured column limit, and I suspect the formatter would wrap it right after the HTVSCROLL argument. It reads the same in other files, where SendMessageA calls with MAKELPARAM get wrapped or joined depending on length.

This is whitespace only. I break the line after HTVSCROLL and align the MAKELPARAM argument under the first argument. The cast of down.x and down.y to WORD stays as it is, and so does the discarded result. Nothing changes in behaviour, so no new test is needed. The existing scroll-bar tests, such as those that read Scrolls(), should pass unchanged, and a formatter check should report this file as clean.